When a file is listed, its PDF is parsed to count pages and bookmarks. Combining the listed files then parses every file again, which is slow for large PDFs. The combine should be able to reuse the parse that listing already made when the file is unchanged, instead of reading it a second time.

Right now EntryReader takes only a password-panel factory. It summarizes each file through the PDF layer, and nothing links that parse to the CombineJob that may follow. The PDF layer does have a way to keep a parse around: parkParsedFile and takeParsedFile. But it is a hidden global, and it hands the parse out once, only when the file is unchanged and the password the same. Being global, I can't tie its lifetime to one list-then-combine session, and a test can't easily see it. So the PDF layer now accepts a shared PDFParseCache that callers pass to initWithURL. I give EntryReader an optional shared_ptr to it. It defaults to null, so existing callers and the no-panel case behave as before. I also add a parses() accessor, so whoever builds the CombineJob can hand the same cache to its new constructor parameter.

Edge cases: a file that changes between listing and combine must be parsed again. Probably the cache's identity check covers this, but it still needs a look. A parse taken with one password must not serve another. Since the cache is shared_ptr, the reader and the job can outlive each other. I still need to change summarize() in the source file so it passes parses_ into initWithURL. Tests should pin down three things: a listed file is combined without a second parse, a file modified after listing is re-read, and a null cache behaves as before.